The web page decides for itself which key presses to swallow, because it is never told which keys the main form actually acts on. Keys the form ignores should reach the browser as usual, while the ones it handles are kept. Separately, the shape kind and text alignment passed to the page are bare integers whose meanings live only in comments, which makes it easy to mix them up.

Today page_show_form receives the form id, its size, the border style, a takes_keys flag and the caption. takes_keys says only whether the form wants keys at all, not which ones. I want to pass the virtual-key codes the form acts on as a pointer plus a count, in the same style as the caption's pointer and length, because that is how the emscripten imports carry arrays. WebPlatform::show_form has to pass settings.keys_acted_on.data() and its size. The page.js side also has to read those codes out of wasm memory, and it still needs a look. An empty list must work, and the count should be used even when the data pointer is null. A test should check that a key outside the list is left to the browser and a key inside it reaches the form.

While I'm in this header I'll also swap the int kind and int align parameters of page_shape and page_text for small enums, PageShape and PageAlign, with int as the underlying type. That way they cross the import boundary exactly as before, with the same values: rectangle, rounded rectangle and oval are 0, 1 and 2, and left, right and centre are 0, 1 and 2. A comment will tie each enum to its Page.shape or Page.align name in page.js. The ternaries in draw_shape and draw_label then produce these named constants instead of magic numbers. A test should pin down that the numeric values are unchanged.